Lookups of a typed path, which the load command runs beside the window, use the application's global thread pool. When several of them hang on folders that never answer (each left behind by a press cancelled with Esc), they can take every thread of that pool. The toolkit also uses that pool, so the window can stop painting and the completion list can stop listing folders. Such lookups should leave the global pool alone. The dialog tests should also wait for exactly those lookups, and the two tests that type «Отчёт.csv» into a file dialog should be driven the same way.

Today `LoadCommand::lookUpBeside` hands its work to `QThreadPool::globalInstance()`. A lookup held on a folder that never answers keeps its thread until the folder answers or the program stops. With more held lookups than the global pool has threads, everything else queued on that pool waits. That includes the toolkit's own use of it and the completion list's folder listings. I am moving the lookup onto the file-system threads the UI code keeps for itself, through `runBesideWindow(FileSystemWait::Lookup, …)`, with a matching wait, `waitForFileSystemThreads()`. The alternative the code invites is raising the global pool's thread count. That only moves the limit, and the pool still belongs to the toolkit, so I am not taking it.

This breaks the dialog tests quietly. `HeldLookUp`'s destructor and the held-lookup test both call `QThreadPool::globalInstance()->waitForDone()` to be sure the released lookup has finished before they check that nothing was loaded and no box opened. Once lookups run elsewhere, that call returns at once. A lookup could then still be running, or post its answer, after the test has moved on or torn down. Both places have to call `korvanta::ui::waitForFileSystemThreads()` instead, and the `<QThreadPool>` include goes from this file. The load command's own test and the load command get the same swap. The load command's test gains a case with the global pool capped at 2 and one held lookup more than that. In that case the completion list still has to open on a typed folder and show all its rows, with nothing loaded.

While I am in this file, I want to fold together `theNameFieldReachesTheOneNameOfTheSameText` and `aNameOfSeveralFilesIsRefusedInTheDialogsWords`. They build the same folder: the decomposed "Отче" U+0308 "т.csv", optionally with the Windows-1251 twin. Both type «Отчёт.csv» and press Return. They have drifted apart. The second one never waits for the list to fill, never waits for the box to be exposed, and never checks that the accept button is enabled. The first one never counts beeps and works only with the Open button.

A shared `typeTheReportsName(dir, save, twin)` will do the typing for both and return what it saw in a `TypedReportName`: the returned name, each box with its icon, and the beep count. It picks Save or Open for both the button check and the call. Each box is recorded as the full `BoxShown` rather than only its text.

There are edge cases to handle. The helper returns a value, so it cannot use `QVERIFY` at its top level. When the files cannot be made, it calls `QTest::qFail` and returns an empty result. The `QVERIFY`s inside the modal lambda only end that lambda. So both callers check `QTest::currentTestFailed()` before asserting anything. The scope guard removes the cp1251 file even when `twin` is false, which is probably harmless, but I should confirm that `removeFile` tolerates a missing file. The `typed` flag still makes the dialog's second appearance, after the box, reject at once.

The tests should still pin down the following. Alone, the decomposed file is returned with no box. Beside its twin, nothing is returned and exactly one box opens, whose text starts with «Файл не найден.» or «Файл не сохранён.» followed by «Этому имени отвечают несколько файлов:». The box is Critical, there is one beep, and both raw names are listed under the shown folder.